Streaming regex substitution with a pattern that can match empty, such as "x*" on "ab\xff" "c", skips the empty matches between characters that come before an invalid unit. The output should be "-a-b-\xff-c-", an empty match at every position, and this should not depend on how the input is split into pieces.

After an empty match, run retries at the same offset m_at with PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED. The idea is that either a non-empty match starts right there or nothing matches. PCRE2 10.42 breaks this when the text holds invalid units. The anchored call can still succeed with found[0] past m_at, at the next invalid unit. The loop then takes that as a real match, and every position in between loses its empty match. PCRE2's own substitution makes the same jump, which is why the random comparison test has to draw only valid text for empty-capable patterns.

I will not try to work around this with different options or by splitting the text at invalid units. I will treat the result as what anchoring means: if m_afterEmpty is set and rc >= 0 but found[0] != m_at, turn rc into PCRE2_ERROR_NOMATCH and let the normal no-match path advance one position. The partial-match branch sits next to this check and probably needs a look. A test should cover both char and char16_t (a lone surrogate), with pieces of size 1 and large pieces, and should expect an empty match around every character including the invalid one.